The drawing units now live with the document model, and model code also loads the background image and selects or refreshes 3D views. The model's list of services it uses from higher subsystems lacks these calls, so they cannot be compiler-checked against their owners' signatures without including upward.

This header collects the functions the lower layer calls in the renderer and the 3D views. Each one is declared here, and the owning subsystem defines it. Today it lists the group-cache and camera helpers but not four that the model needs: the background image loader, the per-viewport drawing scale, selecting a view by stored type, and refreshing the cameras after the document changes. The drawing scale query used to be declared in the foundation's list. Now that the unit code sits in the model, the declaration belongs with the model's other upward calls, and the foundation's list drops it. Including the ogl2 or view headers directly would point an include upward, which the layering avoids.

Each declaration has to match its owner exactly, so the compiler catches any drift. I keep `ogl2_background_image_load` taking `void*` as the ogl2 header does. Its size record moves into foundation/renderer_records.h, so model code can fill one without reaching into ogl2. The view header carries the same `view_drawing_scale` declaration, so the two must agree. A test should pin down that sheet 0 gives the document's scale, and that a sheet or viewport out of range gives 1.0.